A key handle that is already open cannot be used as the root for opening, creating or querying further keys. Only the predefined roots work, yet platform callers routinely go one level at a time. Creating a key also rewrites the registry file, and the rewritten file probably loses the mode the operator set (0640, for example). Both should behave as on the platform, with the file keeping its permissions.

The open and create calls are documented as taking a root plus a sub_key path, and I believe a predefined root is all they resolve today. An HKEY returned by RegOpenKeyExW is probably rejected as a root instead of acting as a prefix. Creation rewrites the file atomically under an exclusive lock, most likely by writing a fresh file and moving it over the old one. That replacement gets default permissions, so a 0640 file comes back with a different mode. My plan is to have an open key carry its full path and join sub_key onto it, matching names without regard to case as the predefined roots already do. Before the new file replaces the old one, I will give it the old file's mode. Writing in place would keep the mode without extra work, but it gives up the atomic replace, so I am not doing that.

The header needs updating. Root may be a predefined root or an open key. An empty sub_key opens root again. Creation needs a writable file whatever access it asks for. A failed replace returns ERROR_WRITE_FAULT. The test should open HKLM\a against a file that stores A\B, then create b\c relative to that key even though only KEY_READ is requested. It should reopen A\B\C from the root and query B's value through the first handle. Finally, after creation, it should stat the file and check the mode is still 0640.